On high-DPI screens, the animated pictures in the Top Ten window come out blurry. These are the strip animation and the club picture. Other windows and the intro screen have the same problem. These built-in pictures should be drawn at the screen's device pixel ratio, so they look sharp on scaled displays.

Right now the Top Ten constructor calls BuiltinPicture with only a name for the GTopTen strip. It cuts that strip into 240×120 frames with StripFrames. The club animation goes through ClubFrames with just the club name and the purple flag. So every frame is loaded at 1x and then stretched when the widget is painted on a scaled screen. The fix is to pass devicePixelRatioF() into BuiltinPicture and into ClubFrames. ClubFrames gets a ratio parameter, which it forwards to BuiltinPicture on its non-purple path. The purple path reads GIF data from the pack and is probably still 1x. For Top Ten, ClubFrames is called with purple false, so the ratio matters here.

StripFrames keeps being given logical sizes such as QSize(240, 120). It probably needs to check the image's device pixel ratio so that it cuts in device pixels; that still needs a look. The same ratio argument has to be added wherever ClubFrames or these built-in pictures are used: count, end game, history, about, and intro. A test should load a strip at ratio 2 and check that the frame count and logical size stay the same while the pixel size doubles.